Test sources find the programs they launch through a scatter of bare preprocessor macros such as DEMO_PATH, QUADPLOT_PATH, ELIMTRACE_PATH, WINE_RUN and WINDOWS_PROGRAMS. Several files also keep their own copy of the quadplot/quadsketch list, and one defines its own Program struct. Every program path and the shared plotting list should come from one typed, named place, so tests stop repeating them.

In this file, the graph window demo test launches its program from DEMO_PATH in two places: in start(), where it builds the Child, and in the no-display test, where it calls run_program. That name is probably a compile definition set only for this target, so it says nothing about where it comes from. The other test files have the same problem in other forms. Some join WINDOWS_PROGRAMS "/quadplot.exe" by string-literal concatenation, and several declare the same two-entry programs array. I am putting every path in one support header as named constants, grouped under program_paths, with a windows sub-namespace for the wine builds. That beats adding more macros, and it lets the shared plotting_programs list and program_name sit with Program.

For this file I include tests/support/program_paths.h and use program_paths::graph_window_demo in both places. Child takes a vector of strings and run_program takes a path, so a const char* constant should work where the macro string did. I need to check that run_program accepts it without an overload problem. One call site somewhere else needs care: LD_PRELOAD can no longer rely on literal concatenation, so it must build a std::string explicitly. Behaviour must stay the same. The demo must still open its window, and without a display it must still print nothing on stdout and exit with status 1.